The main window's controls do not yet follow the playlist state consistently. While a list is opening, every toolbar button, the close button and the maximise button should be disabled. Once a list is present, only three toolbar buttons and the close button should be enabled. One of those three should also depend on a second flag. This keeps users from starting actions mid-load.

The window needs one place that applies the enable/disable rules from the list state. That state is opening or list-present, plus a boolean. Right now the rules are probably scattered across handlers, or missing, so the buttons can be clickable while a list is still loading. I plan an ApplyListState method that takes a mainwin::ListState and a flag. It sets all 18 toolbar buttons, the close button and the maximise button from those inputs, instead of each handler toggling a few controls on its own. Keeping it in one function makes the rules easy to test and read.

For kOpening, everything goes disabled. For kListPresent, only toolbar buttons 14, 15 and 16 are enabled, along with the close button. Button 15 also requires the boolean, and goes off when it is false. I still need to check what maximise should do once a list is present. The test pins these exact cases: all 18 buttons plus close and maximise off while opening, exactly 14–16 and close on when a list is present, and 15 turning off when the flag is false.